The search results list is thinner than the main window's item lists. It shows only name, extension, size and location. It has no date, time, media name, media type, category or description columns and no icons. Its sort also uses its own text and number rules, so the order can differ from what the same column gives elsewhere. The found list should show the same columns, cell texts and icons as the other item lists and sort the same way, for example folders first and sizes as numbers. Typing a name's first letters should jump to the matching row.

Today the found-columns header declares four columns: name, ext, size and location. They share two free functions. FoundCellText gives the cell text, and FoundSortText gives the sort key, with sizes as whole byte counts so the list view's text comparer orders them numerically. SortSearchResults takes a ui::CompareLocale, which the Win32 list fills with a CompareStringA-based text order. That means the results list has its own idea of what a cell says and how it sorts. It duplicates, and diverges from, the main window's cell provider and item comparer. Adding six more columns by hand-writing texts and sort keys for dates, media and categories here would only widen the gap.

So I'd rather invert the dependency. This layer keeps only the column enum, now running from kFoundName through kFoundDescription to kFoundColumnCount. It also declares an abstract FoundCellProvider with three methods. CellText gives a cell's text. CellImage gives an icon index, or -1 for none. SortItems does a stable sort by column through the program's item comparer, reversed when descending. It returns false when stopped, keeping the partial order without losing or repeating entries. The main window implements it, and SortSearchResults takes the provider instead of a locale. The include of controls/ItemCompare.h goes away. The alternative of extending FoundSortText with more key encodings can't reproduce rules like folders-first without copying the comparer.

Other changes follow. The Win32 list adds the new column headers in enum order. It gets a provider and the shared small image list through a setter, and asks the provider for text and for an image on column 0 only. If no provider is set, or the row is missing, it returns empty text and image -1. The old key handling in Create goes, the OnItemActivate and onKeyDown assignments, and type-ahead is wired there instead. Type-ahead needs a search helper, FoundListVMFindItem. It finds the next row from start, wrapping, whose name begins with the typed text ignoring ASCII case, and returns -1 when none matches. An empty list and a start past the end need care.

For tests, a provider implementation should be checked per record kind. A disk shows no extension or time, its size column shows its capacity, and it has its own description. A column past the last one gives empty text. Sorting by size should give numeric order with folders first. A descending name sort should reverse. An Esc-stopped sort should keep all five entries unique. The existing sort tests need a simple name-order provider so they keep checking column clicks, reversal and renumbering.